Every repaint request today redraws the whole screen. A control that changes, even a few pixels of a picture box's raster during play, makes the app clear the screen and paint every shown form, all of their controls, and the tooltip. On each game tick that adds up to a great deal of wasted painting. I want a change to repaint only the part of the screen it affects. That includes the dozens of small regions a drawing surface reports per tick. The result on screen must stay the same, including when forms are shown or hidden and when the window is exposed.

Right now Control::Invalidate only calls App::Instance().Invalidate(), which marks everything dirty, and the compositor then fills the screen and paints every form from scratch. PositionInWindow walks up the parent chain, subtracts the outermost control's bounds, and then adds the form's place from App::FormRect. Nothing records which part of the screen actually changed, and no control says where it is solid. So even a fully opaque panel sitting under the change gets everything below it repainted too.

My plan is to make Invalidate send a rectangle instead of a flag. For that a control needs its position inside its form, not only inside the window. I'll split PositionInWindow into PositionInForm (sum of the bounds up to, but not including, the form) plus the form offset. Invalidate is const, so it also needs a const FormOf; a const overload that forwards through const_cast is the simplest. Invalidate then hands the form and the control's rectangle to App::InvalidateRect. App turns that into screen space, or marks an own window damaged. For the picture box, invalidating the whole control on every tick would throw away most of the gain. So I'll add InvalidateDrawingArea, which takes a span of changed rectangles in surface pixels, clips each to the surface, and offsets it by the inset and the form position. It looks up the form and position once per batch, not once per rectangle.

Painting less only pays off if the compositor can start painting partway down the tree. I'll add a virtual OpaqueArea, empty by default. It is the full bounds for Panel and TextBox, and for Label only when it isn't transparent. For Image it is the picture size clipped to the bounds, and for PictureBox it is the raster clipped to the inside of the border. The compositor can then search from the topmost child down for a control whose opaque area covers the clip and start there. I prefer this to a general per-pixel coverage test because each control already knows how it paints. PictureBox::Paint should also skip the sunken border when the clip lies entirely inside the drawing area, since that is the common case during play.

There are edge cases. Invalidate before a form exists, or without an App, should do nothing. Rectangles partly outside the surface get clipped, and empty ones are dropped. Forms with their own window have no screen rectangle, so they are just flagged as damaged. Showing or hiding a form has to invalidate its rectangle so that whatever was beneath it gets painted again. An exposed play window must present everything again. A transparent label must not count as opaque, or whatever is behind its text would never be repainted.

Tests should check that PositionInForm excludes the form's own bounds, and that PositionInWindow still adds FormRect. They should check that InvalidateDrawingArea clips to the surface and offsets by the border inset. OpaqueArea should be tested for a transparent label, an image smaller than its bounds, and a picture box with and without a border. Finally, the composited pixels after a partial repaint should match those of a full repaint.